Reading several FOM modules one after another, where later modules add subclasses under classes that earlier modules already declared, needs to end up as a single merged class tree. Today there is no check that this works. A class that a later module names again must stay one class and keep the members it was first given, not get duplicated or overwritten. MIM classes and roots must survive the merge, and the merged tree should be pinned down by tests.

The reader tests already cover reading one evolved module and identifying modules by name and dependencies, but nothing checks merging across modules. I want a test that reads the MIM and then harborEvolved.xml, harborCargo.xml and harborPilots.xml into the same fom, expecting ZnFedReadSuccess for each and printing reader.lastError() on failure. After that, modules() should hold four entries. HLAobjectRoot.Vessel.Freighter.Piloted should exist with parent HLAobjectRoot.Vessel.Freighter, which shows that a class added in a later module hooks under a class from an earlier one. The test should not assume which module declares which class beyond what the fixtures hold, so I'll check those fixtures, and harborPilots.xml in particular, probably needs to be written or extended.

The main edge case is redeclaration. When a later module names HLAobjectRoot.Vessel again, it should not create a second entry or replace the attribute list. So I count entries named HLAobjectRoot.Vessel in objectClasses() and expect exactly one, and I expect its attributes to still number two. If the merge code currently appends or overwrites, the reader has to change to look up the existing class by full name and skip members it already has. I also check that the MIM classes HLAmanager.HLAfederate and interaction HLAmanager are still present, that Unload from the cargo module is present, and that objectRoot() is still HLAobjectRoot.